The 3D cube view hard-codes its face texture as 512 pixels and counts faces with its own name, while the rest of the program now takes both from the shared cube geometry. The viewport, the net geometry and the readable net picture already size face pictures from one shared value and address cells by face, row and column, so that cubes of more than one size can be shown. The GL widget should follow that same source, so a change to the face picture size or the face count stays in step everywhere instead of silently disagreeing with a literal 512.

The GL cube widget sets up its textures at a local TextureSize that is a literal 512. It loops over faces, sizes its arrays and calls glGenTextures and glDeleteTextures using CubeFaceCount. Its header comment says the image handed to SetFaceImage must be 512 by 512. Meanwhile the viewport that feeds it scales every incoming image to FacePictureSize. It checks the face index against FaceCountOfCube and requires packed rows of FacePictureSize * 4 bytes. The widget therefore works only while FacePictureSize happens to equal 512. If that constant ever changes, the texture allocated in initializeGL and the pixels uploaded from the image no longer match.

The fix is to stop treating 512 and the old face count as facts local to this widget. TextureSize becomes an alias of FacePictureSize, so every place that already uses TextureSize picks it up unchanged. That covers the zero-filled clear buffer and the texture allocation. The face count everywhere becomes FaceCountOfCube: the range check in SetFaceImage, the outline loop in SetOutlines, the doubled array that collects both texture sets for parameter setup, the offset where the overlay textures are copied into it, FreeGl, DrawFaces and the every array in paintGL. I keep the TextureSize name rather than writing FacePictureSize throughout, because it reads as "the GL texture side". The edit also stays small.

I could also drop the TextureSize constant entirely, or derive the texture size from each image at upload time. Deriving per image would let a stray size through without notice. The viewport already normalizes size, format and row packing before calling in, so a single fixed size is the right contract. It just has to be the shared one.

The header has to change with this file, since DrawFaces' signature and all the per-face std::array members are declared with the face count. The comment on SetFaceImage should name FacePictureSize rather than 512. I also need to check that this file sees the header where FacePictureSize and FaceCountOfCube are declared. The other headers now include the cube geometry header, so probably that is where they live, but I should confirm the include here. I also still need to confirm that nothing else still refers to CubeFaceCount or FaceImageSize after the rename. Outline pictures come from NeighbourFaceOutlines at FacePictureSize, and they must match the overlay texture size too. The overlay upload path in UploadDirtyFaces should be checked to see whether it uses TextureSize.

Edge cases are few because the bounds keep their form. Faces still run from 0 up to but not including the count, and SetFaceImage still rejects anything outside that range. The clear buffer is still side times side times 4 bytes, and it goes transparent when a face has no image. The only behavioural risk is a mismatch between the literal that used to be in use and the shared constant. If FacePictureSize is not 512, the textures grow or shrink accordingly, and memory for twelve textures changes with it.

For tests, GL itself is awkward to exercise. What I can pin down is that the viewport always hands SetFaceImage an image of FacePictureSize square, with bytesPerLine equal to FacePictureSize * 4, whatever size it is given. I can also check that face indices of -1 and of FaceCountOfCube are ignored. A static check that the widget's texture side equals FacePictureSize would catch any future drift if the constant is visible to tests.